A PNG whose rows inflate to just over the reader's in-memory limit of 256 MB can still end up on the fast path, which takes the whole file and its inflated rows into memory before libpng ever sees it. For a tall image, such as 8192 by 8192 RGBA, that costs hundreds of megabytes where a streamed read needs a row or two. Such images should be handed to libpng's streaming reader from the header alone, without the file being read first. A test should hold the reader's added memory for such a file to a small bound.

The fast path in readPlainPng takes the common files (not interlaced, grey or RGB with or without alpha, 8 or 16 bits) into memory of the reader's own and inflates them whole with libdeflate. Anything larger or odder goes to libpng's stream. The comment gives the cap as "up to 256 MB of samples", and the limit is a local kMost inside the function. Two things concern me. The first is what the limit counts. The second is when it is applied relative to reading the file.

An 8192 by 8192 RGBA image at 8 bits is exactly 256 MB of samples. Its rows, each with a filter byte, are a little more than that. If the check counts samples, as the comment says, this image probably qualifies for the whole inflate: a 256 MB output buffer plus the file itself. I want the bound to be on what is actually inflated, meaning rows with their filter bytes, and I want it decided from IHDR's 13 bytes before the file is read. I will move the header tests into a helper, plainHeader. It rejects nonzero method or interlace bytes, other depths and types, and zero or oversized sides. It then compares (width × channels × depth / 8 + 1) × height against a file-level kMostPlain. A cap on file size alone would not do, because a tiny, highly compressed file can expand past the cap. So the header must decide.

Alongside this, the reader's whole-file buffer (Anonymous) maps large pages even for small files. For a file under kLargePage, a heap allocation is cheaper than a mapping plus the calls that trim and return it, so I will branch both the constructor and reset on that size. A benchmark for a small texture of about 30 KB, run on one thread and on four, should show whether this matters for scenes with many layers.

The test has to build such a file without holding 256 MB. I write IHDR with width and height 8192, depth 8 and type 6. For the first 2048 rows I use stored deflate blocks of at most 65535 bytes, each with its 5-byte header and a sample pattern that depends on x and y, so the rows read back can be checked. The remaining rows are zeros. I compress 64 zero rows once with a full flush and repeat that block, then end with one copy compressed with Z_FINISH. I compute the Adler checksum for the stored part directly and extend it over the zeros with adler32_combine. The CRC covers the chunk type and data. The IDAT length is known in advance from the stored size, the block headers and the compressed pieces. The file comes to some 64 MB.

Inside costInChild, I read it with readPngRows. The test counts the rows and spot-checks every 4097th byte against the pattern, remembering that the row handed over lacks the filter byte, so raw index x is q[x - 1]. Zero rows must read back as zeros. It then asserts that every row arrived and that the added memory stays under 16 MB (16 << 10 KB). If the file were read whole, the cost would be at least its 64 MB. The whole inflate would add 256 MB more.

What the test pins down is the boundary itself: an image right at 256 MB of samples must still stream. It also pins down that the path decision precedes any reading of the file. I still need to check that the other fast-path tests, which rely on files under the limit, keep passing with the rows-based count.